When the conversion's temporary database is exported, the backup should be named after the account set whose rows that database actually holds, and nothing else. Today the name read from the database's own GL_ZTCS keeps the blanks its fixed-width column pads it with, so the backup file name can carry spaces between the account-set name and the date. The export should give a clean name. It should also be tested that it warns when the database was not filled by this run, stops and keeps the database when the backup fails its check, and reports a record it cannot write while keeping the backup.

The export names its backup from ReadingHeldNames, which runs SELECT DISTINCT ztmc against the temporary database's GL_ZTCS and pushes each value into the list exactly as the driver returns it. ztmc is a fixed-width column, so the text comes back padded with trailing blanks. DISTINCT collapses duplicates on the server, but the value handed back still has its padding. That padding then ends up in the backup file name, between the account-set name and the month-day part.

The fix belongs where the names are read, not where the file name is built. I will drop DISTINCT from the statement. For each row I will cut the trailing blanks with find_last_not_of(' ') and keep a name only if an equal one is not already in the list. That needs <algorithm>. Doing the dedup in C++ after trimming means two rows that differ only in padding still count as one name, and it does not rely on how the server compares padded strings. A conversion holds one row there anyway, so the loop stays cheap. Trimming only spaces, and only at the end, leaves leading text and inner characters alone. When the string is all blanks, find_last_not_of returns npos, and npos + 1 wraps to zero, so the name becomes empty rather than throwing. The nullopt path for an unreadable database stays as it was.

The first flow test covers the situation where the held name matters. I prepare and convert 演示账套, then choose 演示账套2. Converting is refused with the "服务器上已有临时数据库" notice because the leftover is still there, and exporting then backs up the first one. The test expects "导出完毕！" with no "注意" in it, exactly one backup, and a name that matches 演示账套 followed directly by one or two digits and 月. Padding would break that match. Taking the name from the chooser would be wrong because the chooser now shows the second set.

The second test builds Tarvex数据整理 by hand. It copies the GL_Ztcs row for hsdwdm 002, ztbh 002, kjnd 2016 out of the sample database, then logs in and exports without converting. The notice and the last run-log line should both carry "注意：临时数据库不是本程序这次运行中整理的". The single backup should start with 演示账套2, the name that row holds, and again not the chooser's text.

The third test pins what happens when the backup is damaged before the server checks it. I rebind the actions with a 1000 ms pause before the check and start a timer. Once "正在校验备份文件！" appears in the run log and there is one backup, the timer flips the middle byte of that backup. The notice should start with "导出失败！备份文件" and contain 3189. The last log line should start with "备份文件校验失败！原因：". The temporary database must still exist, and no "drop database" statement may have been sent. Losing the only copy of the rows after a failed check would be the worst outcome here.

The last test makes the record file impossible to write. The record is a .bak.txt file next to the backup, so I put a folder at every name the record could take from two seconds before now to twenty-nine seconds after. I build those names with ProgramText, MonthDayText and TimeOfDayText in the process code page and convert them to UTF-8. The export should still end with "导出完毕！" and mention "写入失败". It should keep one backup that BackupContents can read, and drop the temporary database. These tests need <ctime>, <fstream>, codepage.h and export.h.